Several source files in the rendering code and the benchmark have lines longer than the project's preferred width. Long template declarations, argument lists and one-line function bodies run past the margin, so the code is hard to read in side-by-side views and disagrees with what the formatter produces. I want these files brought within the narrower width, in the same style across the codebase, so that running the formatter leaves them unchanged. Behaviour, rendered output and benchmark results must stay exactly the same; this is layout only.

The AGG-backed list frame has lines well past the narrower width. `premultiplied` is a single line holding the signature, the `agg::rgba8` construction and the `.premultiply()` call. The `agg::span_gradient` declaration in `paintBackground` and the `agg::span_image_filter_rgba_bilinear` declaration in `paintPicture` use long template argument lists, so the variable names and constructor arguments end up far to the right. The `clip_box` and `agg::rounded_rect` calls in `paintCard`, and the `y` computation and `blend_solid_hspan` call in `paintLabel`, are also over the limit. The rasterizer's `render` and the benchmark's `FrameTimes` and `compareFrames` have the same issue.

The cause is the width setting, not the logic. These lines were wrapped for a wider margin, and now that the preferred width is narrower they no longer fit. I will reflow them the way the formatter does rather than by hand, because hand wrapping drifts and the next formatter run would undo it. So `premultiplied` becomes a braced body on its own lines. The long template type stays on one line and the declared name with its constructor arguments goes on the next. Where even the type does not fit, as with the bilinear filter, the template arguments are aligned under the opening angle bracket. Call arguments are packed onto aligned continuation lines.

These files suggest a tidier option: type aliases for the long span generator types, or a local for the coverage row pointer in `paintLabel`. That would shorten the lines for good. I am not doing it here. It adds names, mixes a refactor into what should be a no-op reformat, and makes review harder. A pure reflow can be checked by confirming the tokens are unchanged, and I want that.

I have to be careful wherever a break falls inside an expression. In `blend_solid_hspan` the pointer expression is `m_mask.coverage.data()` plus the product of two `size_t` casts, and the new breaks must not imply any other grouping. The tokens stay the same, so the arithmetic stays the same. The last two `clip_box` arguments keep their `static_cast<int>(...) - 1` form, with the subtraction outside the cast. In `paintLabel` the `y` value still adds `m_mask.top` after `std::lround`, and the `lround` argument stays `origin.y + line.origin.y + layout.fontMetrics.ascent`. The benchmark's `painters.push_back` initializer with a lambda wraps one element per line, and its trailing empty braces must stay as the last element. The rasterizer also needs a blank line before the `addUprightLine` comment so that functions are separated consistently.

Beyond these files, other sources were probably formatted against the wider margin too. I still need to run the formatter across the whole tree and check which files change, so the codebase is consistent and a format check in review or CI does not flag files left behind. The formatter configuration with the narrower width should be committed with the reformatted code, so the two never disagree.

No new unit test is needed, since nothing changes at runtime. What should be pinned down is that the build still compiles cleanly and that the rendered frames are byte-identical before and after. The benchmark's mean channel difference compares against the peer painters, not against the frames before the change, so it is no check for that. A formatter check that fails on any diff would keep the width from regressing.